Callers such as the fuzz harness and the skin loader can only learn a bitmap's dimensions and resulting pixel format by fully decoding it. A run-length file of a few bytes can describe a huge picture, so the cost is paid before any size check can reject it. Callers need to know size and format up front.

Right now ReadBmp runs ParseHeader and then goes straight into DecodePixels. A caller has no way to learn a picture's size except by decoding all of it. The fuzz harness only checks Width times Height after ReadBmp, WriteBmp and a second ReadBmp have already run, so a tiny RLE input that claims the reader's largest picture still gets fully decoded and round-tripped. I'll add a header-only entry point that reuses ParseHeader, so bad headers raise EInvalidGraphic exactly as ReadBmp does. It returns width, height and the format ReadBmp would produce. I'm not writing a second header parser, because two parsers would drift apart.

The format mapping has to match what DecodePixels actually produces. 8 bits or fewer maps to pf8bit, exactly 32 maps to pf32bit, and everything else maps to pf24bit. I still need to confirm that 16-bit input decodes to 24-bit and not to something else. I cast Width and Height to int. They probably fit, since the header caps sides at kMaxBmpSide, but I should check that ParseHeader enforces that cap. A test should pin down that the info result agrees with ReadBmp's dimensions and PixelFormat for each bit depth, including RLE files, and that it throws on the same malformed headers.